Counting off a required enemy (decrementing the required-kill count, flagging the kill, bumping the kill serial and possibly opening the stage exit) can only happen by releasing the whole enemy. Enemy behaviours need to settle that kill on its own, still exactly once, without freeing the enemy.

Today ReleaseEnemy does everything in one place. If enemy.Required is set, it clears the flag, decrements world.RequiredKills, sets world.KillRegistered, increments world.KillSerial and calls CheckStageExit. Then it gives back a category-2 enemy's platform entry, frees its parts and resets the record. A behaviour that wants the kill to count while the enemy stays in play, for example during a death animation, would have to copy that block. Copies tend to drift apart, and a copy could count the same enemy twice.

I'm moving the required-kill block into its own function, SettleRequiredKill, and declaring it in the header. ReleaseEnemy calls it first, so release behaves exactly as before. Clearing Required before the counters change is what guarantees a single count: a second call, or a later release, returns early. A test should settle an enemy, then release it, and check that RequiredKills dropped by one and KillSerial rose by one, not two. Which behaviours will call it still needs a look.